When an OFX or QFX bank or card statement has a transaction line with no TRNAMT, or an empty one, the converter writes it as 0.00. A written 0.00 then looks like a real zero-value transaction, and the user cannot tell it from one. Such lines should count as having no amount. That lets the conversion leave them out and name each one, as it already does for "<TRNAMT>n/a". Investment records that carry no TOTAL move no cash of their own and should stay as they are.

Today fillNumbers reads p.amount only when it is non-empty. When tryAmount fails it calls setAmountMissing with the text and marks the transaction touched. A number at or below zero goes to setAmountOut, with no negative zero, and anything above zero goes to setAmountIn. When p.amount is empty nothing happens, so the transaction keeps its default amount. That default is probably 0, which gets written out as 0.00. The empty case is the gap for bank and card lines that leave out TRNAMT or leave it empty.

I want to pull the amount handling out into its own fillAmount. It keeps the existing number path, and an empty p.amount becomes its own explicit case. An empty p.action is how I tell a bank or card line from an investment record. Since the comment says the amount comes from TRNAMT or TOTAL, whichever came later, an investment record without TOTAL also reaches the empty branch with a non-empty action. It should be left alone, as before. For the bank or card line I call setAmountMissing with an empty text and SetTouched, the same way the n/a path does. The report can then say just "no amount" rather than quoting a text. I would rather not fold this into the tryAmount failure path, because that path quotes the text it read. The header comment of the reader also needs to mention the missing-TRNAMT case.

The QIF reader gets the matching fix, where a missing or empty "T" line now counts as no amount. A test on tests/data/ofx/card_without_amounts.qfx should check two things. The lines without TRNAMT and with an empty one must be left out and named as "no amount" with their date and name. The dated lines with real amounts, true zeros among them, must still be written.